Every property-sheet builder (display text, field, box, confirm, screen title) repeats the same four steps for each single-value page: create it, give it the original value, give it the current value, then add it to the sheet under its role. That is a lot of boilerplate, and it is easy to forget a step or to pass original and current the wrong way round. I want one short call per page that does all of this and still hands back the page, so callers can keep reading it after the sheet closes.

Right now OpenDisplaySheet builds its text, format, colour, scale, styles and column pages by hand. For each one it calls new, then SetOriginal, then SetCurrent, then CMyPropertySheet::AddPage(page, role), and it keeps the pointer so it can read the results later. The other sheet builders follow the same pattern. The text and column pages are created only under conditions (not addedDisplay and not inReview, or inReview), so those pointers have to stay nullptr when the condition is false.

I plan to add a templated AddPage overload to CMyPropertySheet. It takes the page, original and current, calls both setters, forwards to the existing AddPage, and returns the page with its concrete type. Returning the typed pointer lets each call site collapse into a single assignment, and the conditional pages still work because the assignment stays inside the if. I'm keeping the int-returning AddPage, because callers such as the default-value page in BuildPages use the index it returns. CSuppressPageDlg takes an extra bool in SetOriginal and SetCurrent, and the allow page's SetCurrent takes a second argument, so their setters take two arguments. Those pages don't fit a two-value helper and stay as they are, rather than bending the helper to cover them.

Overload resolution needs a check. The new overload has four parameters and the old one has two, so there is no ambiguity. The setters must still run before the page is added, which matches the current order. A test should confirm that each page shows the current value, that Reset restores the original, that the tab order and role indexes are unchanged, and that the conditional pages are absent and null when their condition is false.